The test service double can only speak plain HTTP. It always starts the Python server on a loopback port without TLS, and its origin is always an "http://" address. So the HTTP client's handling of HTTPS can't be tested against it. That includes refusing a certificate it doesn't trust, accepting one from a configured CA bundle, and refusing a redirect from HTTPS down to HTTP. I want tests to be able to start a double that serves HTTPS from a certificate and key they supply. Existing callers that start a plain double should keep working unchanged.

Today `ServiceDouble::start()` takes no arguments. It spawns `python3` with the script path, `--port` and `0`, reads the port from the child's first line, and stores the pid, stdin fd and port. `origin()` hardcodes "http://127.0.0.1:" in front of the port, and `base_url()` builds on that. The control channel in `control()` is a libcurl request to that origin with the proxy cleared. Nothing about it could reach a server presenting a self-signed certificate, because libcurl verifies by default.

The argv is currently a fixed array of five `char*` pointing into local strings. Adding optional arguments does not fit a fixed array, so I'll build a `std::vector<std::string>` of arguments, append the TLS flags when wanted, and then make a `std::vector<char*>` from `data()` of each, ending with a null pointer. Both vectors live until `posix_spawnp` returns, which is all the lifetime it needs. The Python script has to accept `--tls-cert` and `--tls-key` and wrap its socket. That part still needs a look and probably a change alongside this one.

For the interface, I'd rather pass an options struct to `start` than add overloads or positional parameters. A `ServiceDoubleOptions` with optional cert and key paths, defaulted to `{}` in the declaration, keeps every existing `start()` call compiling and behaving as before. It also leaves room for later knobs. The flags go on the command line only when both paths are present; a caller asking for TLS is expected to give both. The double records whether it is in TLS mode in a new `tls_` member, and `origin()` picks "https://" or "http://" from that. The header comment on `origin()` should mention the https form.

`tls_` is a new member, so the hand-written move constructor and move assignment must copy it. Otherwise a double moved into a heap object, as a test suite fixture will do, silently reverts to an "http://" origin. The header default of `false` covers the plain case.

The control channel is the other thing that breaks. `reset()`, `script()` and `requests()` all go through `control()`, which would fail verification against a throwaway certificate. That certificate is generated per test run and only ever reached on 127.0.0.1 by the test's own harness. So I'll turn off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` on that handle, with a comment saying why. The alternative of passing the cert as a CA to the control request would tie this function to option state it does not otherwise keep. Turning verification off does not affect plain-HTTP doubles. The client under test is separate: it needs its own way to trust a private CA bundle, which is a `ca_file` setting on the client feeding `CURLOPT_CAINFO`.

Tests should generate a self-signed certificate for 127.0.0.1 with the openssl command, and skip when that command is unavailable. They should pin three outcomes. A default client refuses the untrusted certificate with a Connect error, and the double records no request. A client trusting the generated cert gets a real answer, a 404 for an unscripted path. A 302 from the HTTPS double to the plain double's origin, sent with an authorization header, is refused as a Redirect error, and the plain double records nothing.